Deciding how many threads a full test uses, and how much memory and drive room it gets, currently means reading the machine directly from scattered places. That makes the command-line parser and the full tests hard to test with a controlled machine. These host readings should come through one supplied source that tests can substitute.

Right now fullLoadThreads falls back to readLoadThreads() when the settings leave threads at zero. The memory and drive paths call readMemoryReport() and readDiskReport() directly. Every caller, the command-line settle step included, therefore depends on the live machine. I want fullLoadThreads to take a HostFacts and use host.usableProcessors() for the fallback. An explicit setting still wins. The load_limits include drops out of this file because it no longer reads the platform itself.

This has to be threaded through to every caller. parseCommandLine and settle gain a host parameter. memoryLeftNothing and driveTestSize take the host. The full memory and drive tests reach it through con.hostFacts(). Threading it as a parameter keeps parsing free of a global. The load headers appear to move under load/ as well, and includes need updating. The memory test now keeps the report so that it can pass lockLimit along. A test should check that zero threads yields the fake host's processor count and that a non-zero setting stays unchanged.